When a message lets its content go on reset or dispose, it always calls the content's `dispose()` method, even when that method is the base `Content` one, which does nothing. Skip that needless Python call for plain content, but still call any subclass's own or replaced `dispose`.

Today `dispose_content` in the message code and `response_reset_impl` each call `PyObject_CallMethodNoArgs(content, S.n_dispose)` directly. For a plain `Content`, whose `dispose` does nothing because an in-memory body may be shared, that is a method lookup and a Python call on every reset for no effect. I'll add one helper, `dispose_content_object`, and have both callers use it. It checks whether `dispose` is overridden using the existing `OverrideSite` and `is_overridden` machinery against `S.content_type`, and compares with the built-in stored as a new state object `content_dispose`. That object is fetched from the `Content` class at state setup. The site's `builtin` is filled in lazily because the state is only ready at run time.

The check has to cover a subclass defining its own `dispose`, and also `dispose` being swapped on the class afterwards. The comment says so, and I am relying on `is_overridden` to handle the second case, which I should confirm. Errors from the check propagate as -1. While in the request code, the same idea applies to `identity`: only go through `PyObject_SetAttr` when the type is not exactly `RequestType`, since the built-in setter stores `_user`, which the next step clears anyway. Tests should cover a subclass `dispose` being called, one patched onto `Content` being called, and plain content resetting cleanly.